The display layer currently hooks into the expression layer by calling its purge directly and counting nodes on its behalf. Instead, the display should plug into the expression layer's own table of services. It should chain its box purge after the expression purge and report the box count. That keeps the layering one-way and lets tests, benchmarks and fuzz fixtures set the display up the same way the program does.

Right now `PreparerAffichage` hands a triple to `InstallerPartExpressions`: a purge that calls `LibererExpressions` and then purges boxes, a `CompterNoeuds` wrapper around `NombreNoeuds`, and `CompterBoites`. The display therefore knows how the engine purges and counts its own nodes, which is knowledge it should not carry. The expression layer now exposes a table of services (core/ServicesExpressions.h). The display only needs to replace the purge entry and fill the box counter. It saves the previous purge in a `Service` and calls that before purging the boxes, so the expression layer's own purge still runs first. The node counter no longer belongs to the display.

This is a decorator over the existing entry, not a full replacement. The reason is that the table may already hold a purge installed by the engine's expression step, and that purge has to keep working. This only works if `PreparerAffichage` runs after that step, so the header comment should say so. Calling it again must not wrap twice. The early return already takes care of that, because on a repeat call it only reinstalls fonts, and only when they differ from the current ones. The permanent levels also move from `NiveauxCreationTemporaires` to `Temporaire` over `niveauxCreation`. A test should check three things: a purge frees both expressions and boxes in that order, the memory report counts boxes, and calling the function twice leaves the purge wrapped only once.